After every bulk change to the sheet view, such as a calculation, undo, block edit or reload, the screen is told that all texts changed. So the whole table and both header bands repaint, and the edit box reloads even when its cell was not touched. The screen should be told only about the cells that were actually written. The address label should also update when the header cell of the current row or column changes.

Today TextGrid::SetText just stores the text. Sheet has no idea which cells a bulk edit touched, so it emits viewTextsReset. TextGridModel::AllTextsChanged then emits headerDataChanged for every column and row, plus one dataChanged over the whole table, and CellEditor reloads its box on every reset. I want the grid itself to track the written area. SetText will widen a bounding rectangle, with column as x and row as y. TakeWrittenArea will return that rectangle and clear it, using INT_MAX and -1 as sentinels, so that "nothing written" comes back as an empty QRect. Tracking inside the grid catches every SetText call, including those made from EditView lambdas, without each caller having to report its own writes. Once TextGrid has tracking fields, the defaulted operator== would start comparing them too, so I write it out to compare only the shape and the cells.

In Sheet, EditView clears the area before it runs the edit, and AnnounceWritten replaces each reset emit. SetViewText emits its own per-cell signal, so it drains the area to stop that cell being announced again. In the model, grid row 0 and column 0 are the headers and grid (r, c) is model (r−1, c−1). I clamp the area to the model and only send header notices when the area reaches row 0 or column 0. Tests should check: an empty area at the start and after a take, the bounding box across scattered writes, that writes outside the grid are ignored, that equality ignores tracking, and the model's header and data ranges.